Rules about which compare options may be combined are enforced only by the C API and the Python binding, which each call an internal helper. Callers of the C++ library get no check when they go straight to compare_files, compare_whole_files or compare_samples. An invalid combination, such as a tsm trace together with a JBM trace, should be rejected with a clear error on every entry point. The wording should also be the same across all of them.

Right now option_combination_error sits in an internal header, lib/src/option_rules.h. It returns an optional message, and only the bindings call it. The C API returns that message, and pybind throws it as a value_error. The library's own compare_files, compare_whole_files and compare_samples skip the check, so a C++ user can pass combinations the bindings would reject. I want one public check, validate_compare_options, in sonivex/option_rules.h. It returns a Status so it fits the library's error style, and each library entry point calls it first through SONIVEX_RETURN_IF_ERROR. comparison_detail.h also moves to the public include path, so this file's includes change with it. compare_files checks once and then delegates to compare_files_in_blocks. I leave compare_files_in_blocks itself alone, because it probably serves as an internal or test entry point too.

The bindings change to read the Status and hand on its message. The C API previously got its jobs error from the old helper, so jobs == 0 now probably needs its own check there and keeps the message "jobs must be at least 1". The shared rules use field names in their messages. The C API test therefore expects "tsm_trace cannot be used with ref_jbm_trace or cut_jbm_trace". Tests should pin that exact text and the other pairing messages. They should also show that each direct C++ entry point refuses a bad combination before reading any file or samples.